Writing a compact node's kind and size is slower than it needs to be. The two live as neighbouring fields packed into one 16-byte value: a one-byte kind and a 56-bit bitfield. The compiler stores them a byte at a time instead of as a single word, and this sits on the hot path of the quick loader. The goal is to store kind and size together as one word without growing the value past 16 bytes. Every reader of a compact value must keep working unchanged in behaviour.

CompactValue holds kind as a CompactKind byte followed by size as a 56-bit bitfield, then a union of text, integer, floating, boolean and first. The static_assert pins it at 16 bytes. Every text scalar, empty collection and closed sequence or mapping in the reader assigns kind and size separately. Because they are two fields sharing a word, the stores come out as piecemeal byte writes. I want one 64-bit head that holds the kind in the low 8 bits and the size shifted left by 8. A single set(kind, size) call writes it in one go, and kind() and size() decode it. With the head private, nothing can update half of it. size defaults to 0, so Null, Bool, Int, Float and the empty collections need no separate size write. The union also gets a default initialiser on text, so a default-constructed value is fully zeroed.

The cost of encapsulating is that every reader turns from field access into a call. In this converter that means convert's switch, the key check in fill, collection's size and Sequence test, and the Mapping test in quick_load. Elsewhere it touches items_of, pairs_of, store_compact_scalar and compact_value, and view() moves into the struct to use size(). Anything else that touches kind or size directly will fail to compile, which makes the sweep easy to trust. Size keeps its 56 usable bits. Anything larger would be truncated by the shift, just as the bitfield already truncated it.

Tests should round-trip each kind through set and read back both kind() and size(). That includes an empty sequence and mapping reporting size 0, and a string whose view() covers exactly its bytes. Loading nested documents through quick_load should give the same Python objects as before.